When the camera moves, the generated shading path of the lighting pass is slow. Each row's constants change, and the pass rewrites a row's loop code and runs it straight away before moving to the next row. So the processor keeps stalling on code it ran a moment ago. The generated path should stay fast while the camera scrolls, at least as fast as the plain table path. Its output must not change: every row is shaded exactly as now, and rows with nothing to shade are left alone.

Today zv_light_apply walks the 240 screen rows. For each row it clamps the level-map row, works out the start column, step and group count, and skips the row when the count is below one. It then shades at once: zv_light_shader_run on the generated path, zv_light_table_run otherwise. zv_light_shader_run both rewrites the row's entry (its step and level-map row, where they changed) and calls it. A still camera rarely changes anything. A moving one changes every row's level-map row, so each frame makes 240 rewrite-then-execute pairs, each right after the processor has executed neighbouring entries. That is the self-modifying-code stall the shader's own comments warn about.

The shader interface now has separate patch and call halves, so I will split the loop in two. First I record every row that survives the count check: its row index, count, start, step, pixel pointer into the buffer and level-map row pointer. I keep these in a static array of 240, since there can never be more spans than rows. Then, on the generated path, I patch every entry and only afterwards call every entry, so all the writes land before any of the rewritten code runs again this frame. I could keep one combined call and only reorder the rows, but the rewrite would still sit right before each execution. The table path has no code to rewrite; it just replays the same list, which keeps the two paths in one shape. I still need to check that patch and call in the shader file really take over what run did, including the table base.

Edge cases: skipped rows get no span, so their entries and pixels stay untouched, as now. The entry index stays the screen row, not the span index, because each entry's cached step and row belong to that screen row. A test should shade with a moving camera through both paths and compare the buffers byte for byte. It should also check that rows with no groups are unchanged and that results stay correct over several frames as the level-map rows change.